Several sequences duplicate the same logic. Each resets both frame counters to 0 and stores a new scene code so that every cycle restarts from its first frame. Each also hardcodes its own copy of the 60-unit run speed. These copies can drift apart. The scene restart and the shared run speed should each be defined once, with no visible change in behaviour.

Right now the heroine chase uses a private helper, restart_heroine_scene, which zeroes frame_no2 and frame_no and then sets scene to kSceneChase. block_heroine_chase calls it, and play_catch calls it again after the hug. The villain chase in another file writes the same three assignments inline with its own scene code. kHeroStep, kPodStep and kPursuerStep are all literal 60.0f. The chased and heroine steps are 90.0f and stay as they are.

I will move the reset into a general SequencePlayer member that takes the scene code, with a header comment saying the first tick shows element 1 of every cycle. The heroine-specific helper then goes away and the villain chase calls the shared member. I prefer this to copying the heroine helper into the other file, because the only difference between the copies is the code. I will also point the 60-unit steps at a single SequencePlayer::kRunStep, defined as 60.0f. I will keep the assignment order as it is, in case anything depends on it. Trace snapshots record scene, frame_no and frame_no2, so a test should confirm that the traces of both chases and the catch stay identical.